In the book layout, a paragraph can now continue on the last line of the paragraph before it. When that happens, the last gloss of the earlier paragraph is still drawn at its full length, so it can run into the first gloss of the paragraph that carries on beside it. Each gloss is supposed to show only the senses that fit before the next gloss, and that should hold across this paragraph boundary too. Otherwise shared lines become unreadable wherever two paragraphs meet.

Right now DrawVisibleParagraphs draws each paragraph on its own. DrawParagraph trims every gloss with FittedGloss, using the room that GlossRoom(paragraph, j) reports. That room is worked out only from the paragraph's own tokens, so the last gloss on its last line sees nothing after it. This was fine while every paragraph began on a fresh line. With the book layout joining paragraphs, the next paragraph's first tokens can sit on that same line, and the two glosses overlap.

I'll give DrawParagraph an optional pointer to the paragraph that flows on, and pass it into GlossRoom. GlossRoom's signature and body then need to change as well, so that it also considers that paragraph's leading tokens on the shared line. An alternative would be to have each paragraph look up its neighbour itself, but the paragraph has no access to the list. The drawing loop already holds the vector and the index, so it is the natural place to decide. The test for flowing on is geometric: the next paragraph's m_nTop equals this one's m_nTop plus m_nHeight less two line units. I do the arithmetic in std::int64_t so large offsets cannot overflow int. When the paragraph is the last in the list, the pointer is nullptr. The neighbour is checked even when it lies past range.last, because its first line can still touch the visible one. This assumes the layout code stores tops and heights in exactly this relation for a flowed paragraph. That still needs a look against the layout side.

A test should pin down three cases. First, a paragraph whose next one flows on gets its last gloss cut before the next paragraph's first gloss. Second, a paragraph that ends at the bottom of the list keeps its full gloss. Third, a next paragraph starting on a fresh line changes nothing.